The component tests can fail or crash intermittently. A test's component can still be returning from its last event delivery while it is being destroyed, and those callbacks reference a RunLog that is already gone. Every test's deliveries should always land in live state, so the tests are reliable.

In these tests the component (TFFmpegVCL, TestComponent, OverlapComponent, EndOrderComponent) is declared first and the RunLog second. C++ destroys locals in reverse order, so the RunLog is torn down before the component. The OnTerminate and OnProgress lambdas capture log by reference. A worker thread can still be finishing its final delivery while the component's destructor runs, and if that delivery touches log.m or the condition variable, it hits a destroyed object. The fix is to declare RunLog before the component in every test, so the component is destroyed, and its workers wound down, while the log still exists. The same applies inside the pause test's loop body.

I prefer this reordering to explicitly stopping or waiting in each test. Destruction order makes the guarantee automatic and cannot be forgotten on an early failure return. I will apply it to every test across the component test files. I will also note the rule on the RunLog comment, so new tests keep it.

Other locals captured by these lambdas, such as previewThreads or the atomics, are declared after the component and are probably exposed in the same way. They still need a look. No new test is required, since the existing tests under a sanitizer are the check.